In the previews dialog, the column holding the effect's settings page can end up narrower than the page itself. Controls on a wide page are then cut off or hidden behind the vertical scrollbar. The column should always be wide enough to show every page in full.

SetPages adds each effect's page to the Pages container, adds its caption to PageList, and shows the list only when there is more than one page. Nothing sets the width of ui->PageScroll. A scroll area does not size itself to its content, so the layout can give it less width than the widest page needs. The result is clipped spin boxes and sliders, or a vertical scrollbar sitting on top of them. I could allow horizontal scrolling, but that is awkward for a small settings column. Setting a fixed width would break when the effects change.

Instead, once all pages are in, I'll give PageScroll a minimum width equal to the width of Pages->minimumSizeHint(). That width probably already reflects the widest page, since the pages are probably stacked. On top of that I add room for the vertical scrollbar's sizeHint and twice frameWidth for the border on both sides. This needs the QScrollBar include. To test, load a set of effects where one page is wider than the others. Switch to that page and check that none of its controls are clipped, including when the vertical scrollbar appears.